The one-shot --write-device-files and --write-files actions report plain success even when the handhelds cannot use the files they write. This happens when items share a code, the site has no base station, or there are more records than one download carries. Those problems should still leave the files written, but they should print a warning on standard error and end with a distinct exit status. A script can then tell that the files need attention.

Today RunWriteDeviceFiles passes the DeviceResult of WriteDeviceFiles straight to Report. RunWriteFiles runs WriteDeviceFiles and then WriteHandDataFiles, and it exits with kActionDone or kActionFailed only. The actions never check for codes shared between items, a missing base station, or too many records, so a script sees success while the handhelds are stuck. I plan to route both actions through the driver-files functions in driver_files.h, which gather these warnings into a DriverFilesResult. WriteSiteDeviceFiles covers the device files alone, and WriteDeviceAndDataFiles covers the device and data files together. That way the checks live in one place rather than being duplicated here.

A new Report overload returns Failed on error. Otherwise it flushes stdout so the lines naming each file come before the warnings, writes each warning to stderr, and returns kActionWarned (3) when any warning is present, because 2 already means a bad command line. The "written" line prints only when device_files_written is set. The header comments must describe the warnings and the new status. A test should pin down that the files are still written, the exit status is 3, and the stderr text matches.